Guessing whether a byte sequence is GBK is slow on long texts. Every double-byte character is converted to UTF-16 and judged again as ordinary or not, each time it appears. Real text repeats the same few hundred characters over and over, so most of that work is repeated. Detection should get faster on large inputs, including when several workers scan in parallel, and it must give exactly the same verdicts as today. A second per-pair lookup elsewhere in the file has its rarely taken path mixed into its hot path, and it should be tidied the same way.

Today `read_as_gbk` walks the text. For each character it finds the length with `char_len_at`, slices the bytes, calls `gbk.to_utf16`, and then asks `ordinary_at_sight(u[0], bytes)` if the result is a single unit that is not 0xFFFD. Otherwise it takes `false`. When the at-sight answer is open (nullopt), it falls back to `at_sight` or to `ordinary_text().contains(u[0])`. All of this runs again for every occurrence of a pair. The UTF-16 conversion allocates a string each time. The answer depends only on the bytes, so it can be worked out once per distinct pair and remembered.

I'll add a byte-keyed overload of `ordinary_at_sight` that returns a four-state value: not yet, yes, no, or open. The bytes-only part of the decision is then cached in a static table of atomics, indexed by lead and trail offset using the GBK range constants from the table header. The open state has to stay distinct rather than fold into yes or no. The fallback depends on the caller's `at_sight` flag and on `ordinary_text()`, and the cache must not bake in one caller's flag. So on Open the caller still converts and checks `ordinary_text().contains(...front())`, and only when `at_sight` is false. That keeps the old condition exactly. A conversion that gives zero or several units, or 0xFFFD, maps to No, as the old `false` did.

Only length-2 sequences go into the table. Single bytes or anything else that `char_len_at` returns just get worked out directly each time. I still need to check that every 2-byte sequence `char_len_at` accepts falls inside the lead and trail ranges the table covers. If not, the index leaves the vector. `kGbkFirstLead`, `kGbkLeads` and friends have to agree with what the code page accepts as a pair. In the Open case I call `front()` on the converted string. That is fine because Open is only reached from the single-unit branch.

For concurrency I use relaxed atomics. Two workers may both see NotYet and both compute. The result is deterministic, so they store the same value and no ordering is needed. A mutex or a once-flag per slot would cost more than the rare duplicate work. The table is a function-local static vector, so initialization is thread-safe and happens lazily. Its size is fixed by the constants.

In `LegacyReading::pair_kind` the same caching already exists. There I split the miss path into a separate `first_meeting` marked noinline. This keeps the hit path small enough to inline into the scan loop. The logic is unchanged: not a pair gives kNoPair, then it decodes to UTF-8, and bad, everyday or other is decided from the decoded character. The local `kind` becomes const in each function.

Tests should pin down that detection verdicts are identical to before for texts mixing common hanzi, characters whose at-sight answer is open, invalid pairs that decode to 0xFFFD, and single-byte runs. They should cover both `at_sight` true and false over the same text in one process, to show the cache doesn't leak one caller's flag into another. A parallel run over a large text should match the serial result.